The fake HTTP server in our tests carries clumsy bookkeeping: its shutdown closes descriptors in two separate loops, and request handling builds a mutable 404 reply before overwriting it under a nested lock scope. I want it tidied to read plainly, with identical behaviour.

Today the destructor writes a byte to the stop pipe, joins the server thread, closes every descriptor in held_, and then closes the listener and both pipe ends in a second loop. Once the thread has joined, nothing else touches held_, so I can append listener_ and both stopPipe_ ends to held_ and close everything in one loop. The order stays the same: held clients first, then the listener and pipe. Stalled clients are still pushed into held_ and closed only at stop.

In the request handler, the reply is default-built, given status 404, and then maybe overwritten inside a braced lock_guard scope. I would rather take a unique_lock, look the path up in routes_, initialise a const Reply from the route or from a 404 Reply{404, "", ""}, and unlock explicitly before the stall check and the write. Nothing new is held under mutex_. No new test is needed, but the existing tests that stall a download and then quit, and those that hit unknown paths, should still pass unchanged.